Several dialog tests each repeat the same setup and logic for the three ways a user abandons a dialog: the Cancel button, Esc, and the close box. The copies can drift apart, and each new dialog test needs yet another copy. Cancel tests should share one definition of these three dismissal paths.

In this router-connecting test, testCancelEndsAttempt_data adds an int column "how" with three rows, "Cancel button", "Esc" and "close box". The test body then branches on how. It clicks CancelButton, sends Key_Escape to the dialog, or calls close(). The user log-on, configure-settings and server-wait tests carry the same rows and the same branches almost word for word. So I'll put both halves in the shared modal helper header: one inline function that adds the rows and one that performs the dismissal for a given how.

The dismissal function takes a QWidget pointer and a QAbstractButton pointer for Cancel. That lets every caller pass its own lookup, whether findChild, control<>, or cancelButton(dialog). The header then needs QTest and QAbstractButton included. The server-wait test also has to include modalhelper.h, and its static_cast to QWidget goes away. Row names and numbering stay the same, so the data rows keep their names, and each test keeps asserting what it did before, such as Rejected and helper.ran().